The cleaner ignores the person's keep list. When it scans categories for cleanable files, or cleans a category, it picks files and folders the person has said to keep, and it may delete them. Other places that select files to act on, such as file selection, junk search and quarantine, are meant to respect the same list. The cleaner's scan and its clean should both leave kept entries alone. The scan should also report how many entries it left aside, so the person can see that the list took effect.

Today scan_cleanable walks each category's existing folders by calling cleaning::scan_directory with the selection, the category key and a ScanTally. clean_category builds CleanOptions from the category's selection and remove_emptied_folders only. Neither path knows about the keep list, so anything under the category folders that the selection matches gets counted, and in the clean it gets removed. The walk layer is gaining a keep field in WalkOptions, a SkipReason::Kept, and a check in Walk that reports kept paths and does not visit or enter them. On the cleaner side, SelectionWalk takes keep rules and a kept counter, and ScanTally takes a kept count.

In this file I read keep_rules() once per scan and pass the same shared rules to every scan_directory call. After each category I add tally.kept to a running total, and if that total is above zero I log one line with it. I load the rules once per scan rather than once per folder so the whole scan works against one consistent list. In clean_category I add keep_rules() as a third field of CleanOptions. That means CleanOptions and scan_directory both need the new parameter, and the cleaner's walk has to turn the rules into WalkOptions.keep. I still need to check every other caller of those two, probably in the cleaner's own files.

A test should cover a kept file inside a category folder and confirm that the scan does not list it, does not count it in files_count or space_to_free, and adds one to kept. The clean should leave that file on disk and should not remove its folder as emptied. A kept category root should also be skipped entirely, and a scan with nothing kept should not log the kept line.